The HTTP client class names its private state in a style that clashes with the rest of the C++ code. Members are written like FRequestRunning, FCtrlSocket, FReader and FMsg_WM_HTTP_SET_READY, and one is called FDoAuthor, which says nothing about what it holds. This makes the receive, relocation and connection-close code harder to read and review next to collaborators like the response reader. The private members should follow the project's usual member naming and carry names that say what they hold. Nothing users see may change: the public properties, accessors, events and behaviour stay exactly as they are.

The receive path is written against members with an F prefix. SocketDataAvailable, ReceiveIntoStream, ProcessReceived, the header and data handlers, and the close and failure paths all read and write FRequestRunning, FDocInProgress, FHeaderInProgress, FReader, FCtrlSocket, FCloseReq, FLocationFlag, FEnding, FClosedCount and similar. FReader itself exposes camelCase methods such as directRoom, commitDirect, lineIsStatus and bodyKind. So a single line often mixes the two styles, for example FReader.commitDirect. The F names also look much like the public PascalCase surface (State(), StatusCode(), ReceiveStream, OnDocBegin). That makes it hard to see at a glance whether a line touches internal state or the user-facing API.

The fix is purely mechanical. Every private data member moves to lowerCamelCase with a trailing underscore: requestRunning_, reader_, ctrlSocket_, state_, requestType_, rcvdHeader_, closedCount_ and so on. I keep the stem of each name, so the renamed code still lines up with the old logic. There are two exceptions where the old name was unhelpful. FDoAuthor becomes challenges_, matching its accessor AuthChallenges() and the header comment about WWW-Authenticate and Proxy-Authenticate values. The four FMsg_WM_HTTP_* handler ids become msgRequestDone_, msgSetReady_, msgLogin_ and msgSilence_. I am not renaming the public fields and events, like ReceiveStream, ContentRangeBegin, Name and the On* callbacks, or the public accessors. Users reach those by name, and changing them would be an API break, not a cleanup.

A rename only works if it is complete. The member declarations live in the header, and uses are spread over at least four places: this receive/close file, the constructor/destructor and message-dispatch file, the relocation file, and the inline accessors in the header. Any file I miss fails to compile, which is a useful safety net. I also need to look for uses in comments, logging and tests that reach into internals by name, because the compiler will not catch those in comments. While in the header I also want to mark THttpClient final. It overrides WndProc and the message-handler hooks of TMsgWndControl, so before that lands I have to check that nothing in the project derives from it.

Semantics must not move at all. The order of checks stays the same: requestRunning_ is re-checked after every user callback, LifeWatch guards stay, and closedCount_ is still compared with its earlier value in CloseConnection and DropConnection. The HEAD-specific branches on requestType_ and state_, the 404/httperrOverflow failure in ProcessReceived, and ReceiveIntoStream's bounds on the direct read all stay identical. I will do the rename token by token, not rewrite expressions, so that the review reads as name substitutions only.

One trap is a new name that collides with a public accessor or a local variable. state_ against State(), location_ against Location() and contentType_ against ContentType() differ by the underscore and case, so nothing is shadowed. Locals such as room, at and count keep their names, and none of them takes on a member's name.

For verification, the existing client tests need no edits, because they should only use the public surface. If any of them compile against private names, that is worth fixing separately. A full build proves the rename is complete. The behavioural suite should cover a header and body split across reads, a direct read into ReceiveStream, a HEAD response with surplus bytes, a redirect, and an exception from an event handler. Passing it unchanged pins down that nothing but names moved. A search for leftover F-prefixed members in the class gives a final check.